When the agent is started while another instance is already running, or is started only to pass a browser-hook request along, it hands the request over and stops. That start exits with a failure status even though nothing failed. It should exit with success so scripts and callers aren't misled.

Right now main returns wxEntry's result unless HelpWasShown or QuitWasRequested is true. Then it forces 0, because in those cases OnInit returns false and wxEntry reports failure. OnInit also returns false in two more places. One is when a non-empty browserHook was given. The other is ForwardToRunningInstance, which now asks the engines whether another agent is running and forwards open, openUrl and browserHook to it. Both end start-up the way a failure does, so the caller sees a nonzero code for a request that went through.

I'll give the app a static handedOver flag, like helpShown and quitRequested. ForwardToRunningInstance and the browserHook branch set it, and main ORs it into the existing condition. Trying to reinterpret wxEntry's code in main wouldn't work, because false from OnInit means the same thing on every path. A test should check that a forwarded start, and a browserHook start, exit with 0, and that a genuine OnInit failure still returns wxEntry's result.